The player-parameter script bindings still reach the battle through the old engine accessor and its header. Other script binding files are moving to the battle-core object and its accessor. This file should follow, so that the bindings use one consistent entry point and the old engine dependency can be dropped.

Right now playerInitParameterValue reads the parameter definitions through engineOf(vm).playerParameterDefines(), and the file includes the engine header only for that call. The rest of the script layer is switching to the battle-core header and battleOf(vm): the guide, bullet, scoretip, brain, player-action and player-lookup helpers. If this file keeps the engine include, it is the one holdout tying script code to the old location. So I swap the include for the battle-core header and call battleOf(vm).playerParameterDefines() instead. The index check against defines.size() and the null-record check stay as they are.

This is a plain rename and should not change behavior. Out-of-range indices and missing records should still return early. I still need to check that no other line in this file uses engineOf or Engine:: names, such as PLAYER_COUNT, before I remove the include. A test should pin down that initializing a parameter still resets it to its defined value, and that an out-of-range index is still ignored.